The effect-list parsing code still passes bare numbers around. List codes 1 through 6 go into InsertElemInList and come back from FindListElem, and the parse root's status is compared with or set to 0 and 1. A reader cannot tell what "3" or "return 6" means without working back through listIndex and the header comments. That makes it easy to pass the wrong list code, and to confuse a plain failure flag with the StepRc an effect-list error stores. The codes should be named so the code states its intent. Behaviour must not change at all.

Today InsertElemInList takes a list code that listIndex maps to a node list. Codes 1 and 5 go to the direct list, 2 and 6 to the crossed list, 3 to nested, and anything else to the nested-by-value list. FindListElem returns 5 for a new name (negative id) and 6 for a constructed effect. Some of its paths already return keyOf(ProcSlot::ClassVariables), so codes 1 and 2 are really the list holder's slots. actionNested, however, checks `code == 1`, and actionVariable passes a literal 2. zeffect tests root->status against 0. Nothing here is wrong in effect, but the meaning of each number lives only in comments elsewhere.

I'll reuse keyOf(ProcSlot::DirectVariables) and keyOf(ProcSlot::ClassVariables) for codes 1 and 2, since they are the same holder slots. Only 3 to 6 need a new enum, and it must keep those exact values because they share one int32_t parameter with the slot keys. A single enum covering 1 to 6 would duplicate the ProcSlot meaning and could drift from it. For the status, a small ParseStatus with 0 and 1 covers the ok and failed cases. effSetStatus and the effect-list error path still store a StepRc in the same int16_t field, so that field cannot become a strict enum type. I'll note this on the enum and leave comparisons against kParseOk. listIndex, the header comments, and the interpreter and driver status writes have to move in step with this change. I should also check that keyOf is constexpr, because it has to work as a case label.

Since the values are unchanged, a test should pin down that behaviour is identical. A new name lands in the direct list, a constructed effect in the crossed list, and a factor in the crossed list. A nested reference that resolves to a direct variable still logs ContinuousVariableCannotUsed and fails. A var=value insertion still reaches list 4 with its value. A statement error still leaves a non-ok status that the driver hands over to the caller's error byte.